On typical Linux desktops the default interface font is larger than the one this form's fixed layout was designed around. As a result, the checkbox captions on the main form ("Header entfernen", "Footer entfernen" and the third option) get clipped and can't be read in full. Every caption should show completely without changing the form's fixed geometry.

Today `createControls` places each checkbox with `addCheckBox` at hard-coded geometry. Check1 and Check2 are 161 px wide and Check3 is 153 px, with heights of 13 or 17. The widgets inherit the client area's font. When the system font is larger, a checkbox's `sizeHint().width()` exceeds its fixed `width()`, and Qt simply clips the text. The fixed geometry is deliberate: the progress bar and the other controls sit at absolute positions, so growing the boxes or the window would mean reworking the whole layout. My approach is to shrink the client widget's font instead. I step the point size down by 0.5 until every box's size hint fits its width. Because the font is set on the client, all children share the same reduced size and stay visually consistent.

I need a floor so the loop ends even if a caption can never fit; at or below 6 pt it stops and accepts clipping. The check has to run after all three boxes exist and have their geometry. `sizeHint` should reflect the client font right after `setFont` propagates, but that is worth confirming. A test should set a large client font and assert each box's size-hint width is at most its width, or that the font stops at the floor.